The screen-effects test for a damaged file's extreme parameters computes its expected slide position with the same truncation helper the effect code uses. An error in that helper would then pass unnoticed. The expectation should be an independent, fixed value.

Right now the check in ExtremeParametersOfADamagedFileStayInRange expects m_Int1 to equal TruncToInt((double{hi} - lo) / 6 + lo). That repeats the formula and the rounding helper from the code under test. If TruncToInt or the one-in-six step were wrong, both sides would be wrong together and the test would still pass. The same pattern turns up in the jump and spring tests, which lean on StepsToApex and JumpSpeedHbl. I want each expectation to be a number worked out by hand.

For the slide, the span from the lowest x to the highest is 4294967295. One sixth of that, taken from -2147483648 without wrapping, is -1431655765.5. Cutting toward zero gives -1431655765, not -1431655766, so the literal also pins down the rounding direction. I'll state that derivation in a short comment and write the literal. With the literal in place, the trunc include in this test has no use and can go.